The Glide fuzz harness compares frames between passes and watches a guard band around the back buffer, but nothing ever shows that these checks fire. A check that can never fail proves little. I want a way, set from the environment at startup, to plant a single known fault. It should be either a changed pixel in the middle of the frame or one in the guard band, so a run can confirm the harness traps.

Today GlideCallPlayer::Play runs every handler the input drives, calls FrameCheck("end of input"), then shuts Glide down. It has no way to disturb the frame on purpose, so a broken comparison or guard check would pass silently. I'm giving the player a small Plant enum (None, Pixel, Ring), a setter, and a member that defaults to None so normal runs behave as before. A PlantFault step runs right before that last FrameCheck and writes one 565 pixel through grLfbWriteRegion: at the centre for Pixel, at 0,0 for Ring. It skips when m_nWidth is 0, meaning Glide never opened.

The fuzzer entry reads the plant kind from the environment in LLVMFuzzerInitialize. Pixel applies only to the second pass, so the two passes differ. Ring applies only to the first pass. A test run with each setting must trap, and the script that runs the fuzzer should check that it does. I still need to confirm that 0,0 really falls inside the guard band.